The OTP rate table's update time is misread when the time ends the last line, "Frissítve: <date> <time>". This happens when a single-digit hour is padded with a blank after the dash, or when the time follows the date after one blank with no dash. The rate time must be read correctly in all of these layouts, two-digit hours included, so the table is still recognised as current.

The existing rateTime test covers the time in the last line, but the layouts I care about now are different. The hour may be a single digit padded to width, as in "-  9:15". It may follow the date after a single blank, as in "2026.09.18 9:15". Or it may be two digits after the padded dash. In every case the time is the last thing in the text. The reader probably assumes a fixed position or a fixed separator before the hour, or expects something after the minutes. A padded or unpadded single-digit hour at the end then yields no valid time, and the table is not taken as current. I need to confirm this in the OTPRateTable parsing code. I would rather locate the time by its pattern, one or two digits, a colon and two digits, than tune a fixed offset. A fixed offset would just break on the next layout.

The test I'm adding, timeEndingTheText, is data-driven over these three last lines. Each case uses the usual header and one EUR row. It checks that table.current is set and that rateDate equals QDateTime(Today, time), so the padded, unpadded and two-digit hours are all pinned down. The existing rateTime rows must keep passing.